When a scenario is refused, the message can carry raw control characters taken from the scenario's own keys and ids. A newline in a key splits the refusal over several lines, a NUL cuts it short, and an escape sequence can drive the terminal. Notes and ids echoed in the replay's log have the same problem. Refusals and log lines should stay on one line and show such characters in a visible, escaped form. The scenario harness should then reject any refusal that still holds a control character, and it should still find the named place in the input.

Today the harness's CheckRefusal asks three things of a refusal: it is not empty, it holds no '\n', and it equals its own ValidUtf8 form. Nothing stops a tab, a carriage return, an ESC, a NUL or a C1 character from passing, and the parser builds its places straight from the scenario's keys. A key with any of these in it reaches the message unchanged. NamesAPlace checks the message against places that Places builds from the raw keys too. It does this by prefix comparison, and for the "missing member" form it calls object->contains() on the raw leftover text.

The fix on the reading side escapes these characters at the points where scenario text leaves as a message or a line. That means the parser's Fail, the "not valid JSON" and "unreadable value" errors, the Output log lines and the failed-expectation headline. It goes through one helper, Printable: ValidUtf8 plus JSON-style "\u001b" escapes for C0 (tab and line breaks included), DEL and C1. I prefer escaping over stripping or replacing with U+FFFD. The message still tells which key was meant, and a NUL no longer truncates it. I also prefer one shared function over sanitising in each place. The harness then tests against exactly that function, so it cannot drift from what the replay writes.

In the harness, the UTF-8 check becomes "Printable(message) == message". That covers validity and control characters in one comparison, and it subsumes the newline check, which I leave in place because it does no harm. Places has to spell keys as the messages now spell them. So I pass each child place through Printable, and arrays keep appending "[i]". The parent place is already escaped when it goes in again. Printable leaves backslashes and letters alone, so running it twice gives the same result, and the nesting stays consistent.

The missing-member test can no longer use contains(), because the leftover text is the escaped key. I walk the object's keys and compare each Printable(key) with it. A refusal names a place when no key of the object prints that way. There is one ambiguity: a key holding the literal six characters "\u001b" and a key holding a real ESC print the same. Treating either one as present is the only reading the harness can check, and the parser sees the same collision.

When a refusal does not match, the harness now writes it to stderr with a "refused:" prefix. This runs only once the checker has failed, and by then the message is not known to be printable. That lets me see the message without digging it out of the input, and it costs nothing on passing runs. The log side needs no harness change beyond this. It already requires valid UTF-8 log lines, and the escaping in Output keeps them single lines.

Tests should pin down several inputs. A key with a newline, with ESC, with NUL and with a C1 character in a nested object should each give a single-line refusal whose place spells the character as "\u00XX" with lowercase hex. A missing member under such a key should still count as naming a place. A non-JSON input whose reader error quotes a control character should come out escaped. A note with a line feed should produce one log line, not two.